kelmo-analyze still has rough edges around gnuplot and its inputs. Folder and file names with Croatian letters, in a --script name or in $TMPDIR under --plot, need to reach gnuplot as their own bytes. The --plot target should obey the same output rules as kelmo-run: follow links, keep permissions, and refuse FIFOs, folders, unwritable files, the latest result line and the analysed file, leaving refused targets untouched. A combination cut off before its #ANA lines must not appear in the list, table or plot. Mean plots whose values round alike fail with an empty z range, so users need --value-range MIN:MAX, like the window's Min/Max fields.

The analyser has four gaps, and all of them show up at the border with gnuplot or with the file system. Paths in the generated script, the private folder --plot makes under $TMPDIR, the file --plot finally writes, and the value axis of mean plots each need attention. The tests I am adding should fix each of these behaviours in place before I touch the code. What the present code does in each spot still needs a look. My guess is that the script text goes through a single Windows-1250 conversion, and that --plot simply lets gnuplot write straight to the named file.

Encoding comes first. Kelmo's own words, for example "Veličina populacije" in the xlabel, have to stay Windows-1250 as gnuplot has always received them. A path, though, is a sequence of bytes and not text. Converting the whole script would mangle "Šibenik/čvor.dat" into a file that does not exist. The test therefore builds the script under a UTF-8 folder name and checks two things: the splot line names the data file by its exact bytes, ending with the usual CRLF, and the xlabel is still byte \xe8. It then runs real gnuplot on that script. For --plot I point TMPDIR at a folder with č, ć and ž in its name and check that a PNG comes out and that the folder is empty afterwards. I restore TMPDIR whatever the outcome.

Next is the --plot target. Letting gnuplot open the target itself would replace a link, could block on a FIFO, and could overwrite the analysed series. kelmo-run already has rules for where an output may go, and reusing them keeps both tools consistent instead of inventing a second set. The cases I want pinned down are these. A link to picture.png writes through to picture.png, the link survives, and owner read/write permissions are kept. A dangling link creates the file it points to. A FIFO and a folder both give exit 1 with "Ne mogu pisati u datoteku … !". A link to ~tmpdata.tmp gives exit 2 and the "privremena datoteka rezultata" message. A read-only file gives exit 1, checked only when not running as root. A link to the analysed file gives exit 2 with "the analysed file". In every case stdout stays empty, each refused target keeps its content and type, and no ".kelmo-" leftover remains in the directory.

A combination whose last run was cut off before #ANA1 has no aggregates. Counting it as zero hits or zero speed would make up data, so it has to drop out entirely. The test truncates the sample series at its last #ANA1. The list for hits, speed and mean must then have eight lines, the header plus seven, with no "20 8 5 3" row. The CSV must omit that row as well, and the M=05 table must keep its three real rows.

For flat means, widening the range automatically would hide what the window does, where the user types a value Min and Max. So without a range the plot fails with exit 1 and gnuplot's "empty z range". With --value-range 0:1 it produces a PNG, and in a script --value-range -0.5:1.5 becomes "set zrange [-0.500000:1.500000]". When Min is above Max the tool refuses with exit 2 and the window's own sentence, "Jedna od donjih granica je veća od gornje!".

Argument parsing needs its own cases. --value-range without --fix and --observe reports "give --fix and --observe". The inputs "0.5", "a:1" and "0:1x" each report "--value-range needs MIN:MAX", which means the parser must reject trailing characters and not only a missing colon. The script tests also move the cgm, gif and eps output names to single quotes and the gif, eps and printer terminals to noenhanced, while the gnuplot acceptance tests check that file terminals are not enhanced. Those are probably related changes in how names are quoted, and I will keep the analyser's output consistent with them.